The colour bar shows a stack of colour bands but does not say which depth each band stands for, so users have to guess. When the palette is set to label its bars, each band should show its depth as text in a colour that contrasts with the band. No text should appear when labelling is off, or when a band is too short to hold a line of text.

Today the bar paints the bands, their outlines and the inverted selection mark. Nothing writes text into a band. The test I am writing uses a LabelBars field on TColorBandPalette and a static ContrastColor(colour) helper. I still need to check whether these exist, or whether I have to add them along with the label painting. The label ink should be ContrastColor of the band's EntryColor, so that the text reads on both light and dark bands. The label is only drawn when LabelBars is true. It also has to be skipped when the band's pixel height is smaller than the font's line height, because clipped half-glyphs look worse than no label at all.

For the test, I count the pixels inside band 2 that exactly match its contrast ink. I count only inside the outline, from one row past the band's top edge to two rows short of its bottom edge, and one column in from each side. The count must be zero by default and greater than zero with LabelBars on. After resizing to 41×60, each band is 5 rows high, and the count must be zero again. The pixel match depends on the outline and the selection mark not using the ink colour in that interior area, which I should confirm.